Two places that find many macro calls in one pass each carry their own hand-written parenthesis scan. One matches each call's "(" to its ")". The other reads image calls, their commas and their clusters. Both track depth, restart from zero once nothing is open, and skip ahead between openings. These are the same rules written twice, so a fix or change to one can silently drift from the other. I want both readers to share one reading of parentheses, keeping today's results: same matches, unclosed calls running to the end of the text, still linear time.

Today `MacroCalls<Offset>::match_parentheses` walks `text_` itself. It starts at `open_set_.next_member(0)` and counts depth on every "(". When the "(" is a member of `open_set_`, it pushes its depth and rank. A ")" at the depth on top of the stack records `close` for that rank and pops. Once the stack is empty it resets depth to 0 and jumps to the next member; otherwise it skips to the next "(" or ")". Every entry of `opens_` starts with `close` at the text size, so a "(" that never closes ends at the text. The image call reader has its own version of this loop, with commas added. The shared walk in call_syntax.h now holds that logic once, calling `next_start`, `open`, `close`, `comma`, `any_open` and `all_closed` on whatever it is given.

I plan to keep `match_parentheses` as a thin caller. It fills `opens_` as before, builds a small matcher over `open_set_` and `opens_`, and hands it to `walk_parentheses`. I could instead keep the loop here and only share a helper for skipping. But the skip has to stop at the next opening as well as at the punctuation, and the restart rules matter too, so only a whole shared walk keeps the two readers in step. The matcher goes in the anonymous namespace, which replaces the empty one left at the top. I template it on the `opens_` vector type so it doesn't need to name the private `Open` type. Its `comma` and `all_closed` do nothing.

One detail to get right: the walk calls `open(x, depth)` before it reads text[x]. The old code pushed the depth after incrementing on that "(". So the matcher must push `depth + 1`, or the ")" test will be off by one. `next_start(from)` maps straight to `next_member(from)`, and positions past the end are fine because the walk stops at the text size. The walk's skip loop now also stops at "," and at the next opening. That costs a little per comma but keeps the pass linear. Unclosed calls still keep the default `close`. Since `open` fires at each member position, this relies on every member of `open_set_` being a "(" position. That probably holds, but `find_calls` still needs a check to confirm it.

Tests should pin down the example I am putting in the comment. In "IMG_SIZE((a)) IMG_SIZE(b", the "(" at 8 closes at 12, because the one at 11 closes the inner "(" at 9, and the "(" at 22 ends at the text size. I would add cases with commas inside and between calls, stray ")" before any call, parentheses between calls that do not belong to them, and deep nesting. The results should match what the old loop gives.